Clicking a column header in the server list sorts the servers, but the list's selection and focus stay on the same row numbers rather than the same servers. After a sort, a command such as Remove Server then acts on whatever servers landed in those rows. Selection and focus should stay with their servers through a sort, so commands act on what the user picked.

Today SortCurrentList just calls SortServerColumn, which reorders the catalogue's list and tells the observer ServerListReset. The list view keeps its item states by index, so a selection of rows 0 and 2 still marks rows 0 and 2 after the reorder, even though different servers now sit there. The view cannot map old rows to new ones because the sort never reports the permutation. The sort already builds an order vector before calling Reorder, so I'll have SortServerColumn return it (new row to old row) and return an empty vector on its early exits. Tracking selection by server text instead would be fragile and needlessly slow.

In SortCurrentList I record the selected rows, via NextSelectedRow, and the focused item before sorting. After the sort I walk the returned order and set LVIS_SELECTED and LVIS_FOCUSED on the new rows. An empty order means nothing is set again. That is probably fine only if the reset leaves the states alone when nothing was sorted, which still needs a look. I range-check indices against the list's count. The test sorts d, b, a, c with d and a selected and c focused. It checks that a and d are selected, c is focused, and a remove then leaves only b and c.